The hostile-model tests don't build or run on Windows. They call mkfifo from sys/stat.h directly, and Windows has neither the header nor named pipes in the POSIX sense. We're bringing the test suite to a Windows build, so this file needs to compile there. The FIFO test should be skipped cleanly on platforms without FIFOs rather than breaking the build. On POSIX systems it should still check the same thing as before.

The test WhatIsNoRegularFileIsTakenAsMissing makes three kinds of non-regular file in place of the model. It creates a directory, calls mkfifo directly, and creates a symlink to /dev/zero, and it expects each one to be treated as missing. Later it calls mkfifo twice more, to put a FIFO material library and a FIFO texture next to the model. Because of those calls the file includes sys/stat.h, and that header alone is enough to stop a Windows compile. I want to remove that include and route FIFO creation through a helper that returns a bool. The platform-skip support header can provide it, along with a skip macro. Then each call becomes ASSERT_TRUE(makeFifo(...)), and the test opens with SKIP_WITHOUT_FIFOS so that on Windows it stops before making anything.

I'll skip the whole test rather than only the FIFO maker. The directory and symlink cases could still run, but the second half of the test is built entirely around the two FIFOs, and splitting the test would weaken what it pins down. The symlink to /dev/zero is also POSIX-only in meaning. The capture-program tests get the same treatment with a shell skip, and the capture helper moves from a shell string to an argv vector. On POSIX the test should behave exactly as it does now. The helper must still report failure so the assertion catches a FIFO that couldn't be created. I still need to check that the support header actually declares makeFifo and SKIP_WITHOUT_FIFOS under those names.